When a game is busy for longer than a mouse click lasts, the press and the release both arrive before it checks the button again. The click is lost because the button looks up at every read. Quick clicks should still register once, as a single press, so they are not silently dropped during slow frames.

Right now `NoteMouseButton` just stores the latest up/down state in `g_buttons`, and `MouseButtonIsDown` returns that stored value. A press followed by a release before the next read overwrites true with false, so the game never sees the click. The cause is that polling only samples current state. Nothing records that a transition happened in between.

I'll keep a per-button latch that is set whenever a down event arrives. `MouseButtonIsDown` then reports true if the button is held or the latch is set, and clears the latch on every read. A click that ended between reads therefore shows up exactly once, and a held button keeps reading down as before. I prefer this to a press counter or an event queue because callers only ask a yes/no question. A count would just make a quick double click read as a longer hold. `ClearMouseButtonStates` must reset the latch too, or a stale press would fire after a clear. Out-of-range buttons still return false, and I'll make `NoteMouseButton` return early for them.

The header comment needs to say the function now also reports an unread press. Tests should check these cases. A press then release before any read returns true once and false on the next read. A held button stays true. A clear drops a pending press.